The correctly rounded sin, cos, tan and pow form their exact products only by Dekker's splitting. That costs several multiplies and adds each time, even on processors with a fused multiply-add. I want these functions to use the hardware instruction where it exists and keep the split form elsewhere. Every platform must still return the same correctly rounded result, because callers rely on identical output everywhere.

Today this header provides twoProd, which splits both factors and builds the error term from four partial products. The comment at the top promises no fused multiply-add. That split is the only exact product the fast paths have, and it also needs |a|, |b| < 2^996. On hardware with FMA, p = a*b and e = fma(a, b, -p) give the same exact pair far more cheaply. I can't simply write that everywhere, though: the fused instruction may only appear inside functions compiled for a target that has it. The choice of target and the runtime check live in fused_path.h, which I now include.

Rather than switching on a macro inside twoProd, I add two small policy types, GenericProducts and FusedProducts, each with a static twoProd. The callers (logOf, expOf, powersOf, sinOfSum) become templates over the policy, so one source compiles into both paths. FusedProducts is always_inline, so it lands inside the fused-target callers. When CORVANE_FUSED_PATH is off, FusedProducts is an alias of GenericProducts, so the fused names still link. Both policies give p + e == a*b exactly, barring overflow and underflow, so the existing error bounds carry over unchanged. In pow, the two paths may differ only where the product's error is subnormal, and that difference stays far inside the bound. A test should check that the generic and fused entry points agree bit for bit across many inputs, including tiny y ln x.